Some zip writers always append the zip64 end record and its locator, even when the ordinary end record's count, size and offset fields are not saturated. Such archives are read wrongly or rejected, because the reader then treats the end of the central directory as the ordinary end record. Such archives should list their entries correctly, including when a stub is prepended, while true zip64 archives keep working.

Today `ReadZipDirectory` looks for the zip64 locator 20 bytes before `eocd_pos` only when `count` is 0xFFFF or `cd_size` or `cd_offset` is 0xFFFFFFFF. Otherwise `cd_end` stays at `eocd_pos`. When a zip64 record and locator sit there anyway, the central directory really ends at the zip64 record, not at `eocd_pos`. The code after this uses `cd_end` to spot the shift left by a prepended self-extracting stub, so it probably mistakes the zip64 record and locator for stub bytes and shifts every offset. I will always probe for the locator. When its signature matches, I read the record and set `cd_end` to `rec_pos`. I take the 64-bit count, size and offset from it only when a field was saturated, so the ordinary values stay in charge otherwise. A saturated field with no locator stays `Invalid()`, as before.

One edge case: a locator signature that matches, followed by a record that does not check out, now makes even a non-zip64 archive invalid. I accept that as real damage. A test should cover an archive with zip64 records but small fields, the same archive with a stub prepended, a genuine zip64 archive, and a saturated field without a locator, which should be rejected.